The size benchmark always compares the lower bound's picture with the chart's for every size before timing anything, and it exits with failure if they differ. When I only want timings, for example to profile or to run repeatedly, that check costs time and blocks the run. I want a command-line option that skips the comparison while leaving the default behaviour as it is.

Today main strips --rounds out of argv and passes everything else on to google benchmark. For each size in Sizes it builds a TSizedScene and folds PicturesAgree(chart, {1, 7, 50}) into agree. If any size disagrees, it returns 1. The comparison can't be turned off. The bound now draws in bands and with a padded stride, which makes checking pictures more important by default. It also makes a way to time without it more useful while iterating.

I'll add --unchecked next to --rounds in the same loop so it never reaches google benchmark. When it is set, agree stays true and PicturesAgree isn't called at all. The scenes still get built, because the benchmarks need them. The usage comment at the top must list the flag. The check remains the default, because a timing against a bound that draws a different picture means nothing. Worth testing: with --unchecked the run proceeds even if pictures differ, and without it a mismatch still returns 1.